The theme tool can pack images into an .xbn file and pull them back out, but it cannot show what a button style will actually look like. To check a skin, you have to load it into the app and resize a button by hand. I want a `render` command that takes a theme, a style number, a WxH size and an output PNG, plus an optional `--background RRGGBB`. It should draw the style's three faces stacked vertically, exactly as the smooth button paints them: the same stretching, the same colour key and the same default face colour. Bad styles, bad sizes and bad arguments should fail cleanly without leaving an output file.

Today the tool's commands only move images in and out of a theme file. Packing takes PNGs, and the existing tests check that extraction writes numbered bitmaps and refuses to write over an input. Nothing produces a picture of a style at a given button size, so the only way to judge a skin is to run the app. A `render` command closes that gap. It earns its place only if its output is what the button really draws, which means the expected images in the tests have to follow the button's own rules and not some approximation of them.

For that reason I want the command to call into the same drawing path the smooth button uses, not a second implementation inside the tool. A separate copy would be easy to write from the pack layout alone, but it would drift the first time the button's stretch or keying changes, and the preview would quietly lie. The output is one image of width W and height three times H, with the three faces of the style stacked top to bottom. Style n maps to images 3n+1 to 3n+3, so style 0 uses images 1 to 3 and style 1 uses images 4 to 6.

The stretch rule is the part most worth pinning with numbers. With a 1x1 corner, a 3x3 skin stretched to 5x4 keeps its corner pixels. Each stretched cell runs linearly from its own pixel toward its right and lower neighbours. The top row 100, 0, 90 becomes 100, 0, 30, 60, 90, and the interpolated row between red 30 and red 200 starts at 115. Hand-written reds with fixed green and blue make those values checkable by eye. At its own size a skin is copied unchanged, so the other two faces can use arbitrary pattern images.

Keying has two cases worth a test each. When the top-left pixel is not a key candidate, magenta is the key and shows the background. When the top-left pixel is black, black becomes the key: every black pixel, including the far corner, shows the background, and magenta stays as drawn. With no `--background` given, the fill should be the platform's button face colour, `platform::kButtonFace`, through `platform::toPixel`, so one keyed pixel is compared against that.

The errors need distinct exit codes. Usage problems return 2: a size below 1x1, a side above 4096, a negative style, a background that is not RRGGBB, or a missing output path. Problems with the theme's content or the target path return 1, namely a style whose images are not in the file ("style 1 needs images 4 to 6") and an output path that is one of the inputs. In every failure the output file must not appear, so validation has to finish before anything is written.

Beyond the command itself, the usage text probably needs a line for `render`, and the shared drawing code may need to be reachable from the tool without a widget. I still need to check how the button currently builds its faces to see how much has to be moved. The tests compare the whole output after converting to RGB32, and they need `QPainter` and the platform colour header to assemble the expected image.